Saving and browsing presets still mixes languages and placements. When the framework's own file chooser is used for "Save preset...", its title, buttons and labels stay in English whatever the interface language. Saving over an existing preset can bring up the chooser's own English overwrite warning instead of our question, or both. Our replace question is not placed over the plug-in window. A factory preset's hint can cover the open menus, and in an enlarged window it shows at the wrong size. I want one interface language everywhere, with a single question centred over the window, and hints beside the menus at the menus' scale.

Today the replace question in the presets window only appears when a name runs into an existing preset after the save adds the ".tvpreset" extension. When the user picks an existing file under its own name, the window asks nothing and relies on the save dialog having warned already. With the system dialog that may be acceptable. With the framework's own chooser, though, that warning is the chooser's own, in English, styled and placed its own way. So the question a user sees depends on how the name was typed. I want the chooser to stop warning and the window always to ask its own single question, in the interface language, centred over the window. The existing replace test changes to match: a name chosen under its own name now gets the same one question, answered with Replace, and no second alert follows.

The centring matters because the alert should belong to the window, not float somewhere on the desktop. The theme editor gets the same treatment through a shared check. In the presets test I compare the centre of the alert's screen bounds with the centre of the window's and allow a distance of 1 for rounding.

For the chooser's texts I add a test that runs only when no platform dialog is available, since a system dialog's texts are not ours to translate. It opens the real dialogs in Spanish, then in English, then in Spanish again, switching between them with the language button. That pins down that the language is read when the chooser opens, not fixed at startup. Each time it collects the shown texts and checks that the expected words are present and, in the first two passes, that the other language's words are absent, including "New Folder"/"Nueva carpeta" and "file:"/"archivo:". Spanish words run longer, so it also checks that no label is cut. The last Spanish pass types "Drums" and presses "Guardar". Exactly one alert must appear, titled "Guardar preset", with "Reemplazar" and "Cancelar". Cancelling must leave the stored file byte for byte as it was.

The hints are the other half. Tips currently takes the content's look-and-feel, and the tooltip probably lands wherever the generic tooltip logic puts it, which can be on top of the submenu the user is reading. I want the placement to be a pure function that I can test without a display. It takes the tip's size, the item, its own menu, every open menu and the screen, and returns the hint's bounds. Tips then uses that function together with the areas of the open menus, so the constructor no longer needs the look-and-feel passed in.

The placement rules come out of the edge cases. By default the hint goes right of the item's menu, level with the item, with a small gap. A submenu that opened leftwards at the screen's right edge puts the hint on its left, clear of the parent. An item near the bottom of the screen shifts the hint up until it fits. When both sides are blocked by open menus, the hint goes below every menu, aligned with the item, or above them if there is no room below. In every case the result must stay on screen and intersect no menu. The table test checks exactly those four situations against fixed rectangles.

Scale is the last gap. A window resized to 1500 by 1008 shows its menus at 1.5. The hint has to take the menu's desktop scale factor, and its on-screen size should match the look-and-feel's tooltip bounds multiplied by that scale, within 2 pixels. It must still avoid the menus. The factory preset test also displays each hint and checks that it covers no open menu before hiding it.